The chart moment and place are defined twice. The chart state holds them as a ChartContext, and the date-handling code holds them as a separate ChartMoment whose fields have different names: Year against ChartYear, ZoneMinutes against ChartZone, Lat against ChartLat. Moving between the two needs hand-written conversion helpers, and the two copies can drift apart. Each of them also has its own zone comment. There should be one type for a moment and place, used by the program state, the context stack, the chart base, history and birth data, with no conversions between them.

Today the state carries its moment as a ChartContext with nine fields. ChartMoment repeats the same nine with shorter names. MomentOf and SetChartMoment copy one into the other field by field, and the order differs: ChartContext lists Long before Lat, while ChartMoment lists Lat before Long. Every caller that takes a moment out of the state or puts one back goes through those helpers. This moment header also includes the state header so that those two functions can name ChartContext and ParseChartMoment can name AstroDat, which puts the dependency the wrong way round.

My plan is to make ChartMoment the single type and give it the state's field names, ChartYear through ChartLong, so that AstroDat can inherit from it and ContextSlot can store it directly. AstroDat then gets Moment() accessors that return itself. MomentOf and SetChartMoment go away. Keeping ChartContext and changing only the helpers would leave the duplication in place. Renaming to the short names instead would touch every state access in the program. I move DatRec into this header, together with the array include, because records and moments belong together. The state header can then include the moment header, and this header only forward-declares AstroDat for ParseChartMoment. Defaulted equality still works, because it compares the same nine fields.

Everything else is a rename: JulianDayUT, MomentAtJD, the text formatters, the composite chart and the record-parsing test. Callers of the removed helpers will probably switch to Moment() or plain assignment, and each of them still needs a look. A test should confirm that a parsed record fills ChartYear through ChartLong exactly as the old fields were filled, and that pushing and popping the context stack round-trips the whole moment.